Resizing a bitmap with resize_bmp removes surplus rows and columns one line at a time. Every removal allocates: a new row table for each removed row, and a new row for every remaining row on each removed column. Any of these allocations can fail, leaving a half-resized image and an error message such as "Could not allocate new pixel row array". Resizing should need no extra memory and should not be able to fail for lack of it. It must keep exactly the same lines the current removal sequence keeps, because which lines survive is part of the output.

Today reduce_axis brings one axis down in up to three ways, each passing a remove_line pointer (remove_bmp_row or remove_bmp_col). Down to one line, it removes the last line repeatedly. Otherwise it runs halving passes while the target is at most half the lines, and each pass removes every odd position below the last line. Then remove_spaced removes the rest at single-precision positions, stepping down from just below the last line. Each call reallocates, which is why the current test counts 4 + 6 × 6 allocations for 10×10 to 6×4, and why the failure test can hit "NULL pointer returned for row %d" partway through a column. The work is also probably far more than linear, since each removal rebuilds what stands after it.

The cause is the per-line primitive, not the removal order. I want resize to share the in-place compaction the slow crop form now uses: a line_remover over an axis from ops/compact.h, which takes indices counted as the lines stand after earlier removals, moves the kept lines within the blocks the image already owns, releases removed rows, and settles everything in finish(). Allocating the final table once up front would still leave a failure path. A smarter single-removal primitive would still pay per removal. Compaction removes both problems. Reducing to one line becomes keep_row_range or keep_column_range with range 0..1. The functions then return void, because nothing in them can fail.

The hard part is keeping the exact same lines. The spaced pass has to keep its float arithmetic step for step: step is (n−2)/(n−target+1) rounded to float, position starts at n−1−step, and each position is truncated through int32. The indices go down, so the index semantics of line_remover must match what a single removal would have seen. For the halving passes, I count them with halving_passes (n becomes n/2+1 per pass) and reproduce what each pass removes. The edge cases are target equal to n (nothing removed), target 1, sizes of 1 and 2 where halving does nothing, and rows being reduced before columns.

The test file needs a reference. I keep the old algorithm in the test as resize_by_single_removals, written with remove_bmp_row and remove_bmp_col, so the test includes ops/crop.h. Then I compare pixels for every target of every size up to 70. I add sizes 255, 256, 257, 1000, 1025 and 4097 at targets near the pass boundaries: 1 to 3, n/4, n/2 and the values next to them, 3n/4, n−1 and n. Each line carries its index in two bytes across the other axis, so a line past 255 taken from the wrong place still shows up. I check both axes by building 2-wide and 2-tall images.

The allocation tests change meaning. With alloc_faults::fail_from(1), the 10×10 case in modes 0 and 7 must make zero calls, print nothing to the console or the log, and still keep rows 0, 1, 3, 6, 8, 9 and columns 0, 2, 8, 9. The old failure table becomes a table of cases that once failed and must now finish silently with the right dimensions. I add a down-to-one-column case. The leak checker watches that removed rows are freed.

Elsewhere, the slow crop test moves from a failure table to a single in-place check. It expects full progress output, zero allocations, and the kept rows to be the same blocks as before. The benchmark file I am adding should show whether per-pixel cost stays flat for resize and crop.